Several source files do not match the project's formatting style, and the PlanRow construction in ParsePlanItems is one of them. Bring the code in line with the configured formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In ParsePlanItems, each line is split on kItemFieldSeparator and skipped unless it has exactly six fields. The rest become a PlanRow from the six fields turned into byte arrays, plus an empty trailing member. The initializer is hand-wrapped with several fields on each line. The formatter probably wants one argument per line once the braced list overflows. I am applying that layout rather than re-wrapping by hand, so the result is whatever the tool produces and stays stable on later runs. The same pass touches a few other places: the long session.save call in a test, a continuation indent in AccountHandler::login, the QStringLiteral SQL strings in the plan store, and a stray blank line between includes.

This is formatting only. The six-field check, the field order and the empty last member stay exactly as they are. No new test is needed. The existing parsing and plan-session tests should still pass, and running the formatter again should leave these files unchanged.